In back mode, the print dialog has X and Y position fields for the backs, but there is no way to find the right values short of printing real cards. Users need a test sheet printed from the dialog, in two passes with a prompt between the sides, so they can calibrate X and Y cheaply.

In back mode, showMode shows only the title, the X and Y fields, their marks and the warning label. The only action is print, which builds one job and sends it to a sink. A test sheet has two sides, and the user has to turn the same sheet over by hand. So it can't be one job. I'll prepare both sides up front and print the first. Then I ask an OK/Cancel question telling the user to put the sheet back printed side down, and print the second side only on OK. If the request is invalid, for example a Y that is not a whole number, I report that and print nothing.

To make this work, the sink handling inside print moves into a shared printJob helper. The new button goes into BackFields, sits in the free space below the warning, and is toggled with the other back fields. lockControls must disable it while printing. Tests should pin down the visibility, the geometry, the number of jobs for OK, Cancel and a bad Y, the prompt text, and that the cursor and button are restored afterwards.